Some source lines run past the project's column limit, so the code no longer matches what the formatter produces. One is the save-image action's connect call with its lambda. Others are the font fallback list in the chart font helper and a couple of long test assertions. These lines should be brought back within the limit and laid out the way the formatter wants, so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change at all.

In addSaveImageAction the lambda connected to QAction::triggered does several things. It asks ctx.fileDialogs.saveFileName for a name. It returns early if the name is empty. It appends ".png" when the suffix is none of png, svg or pdf. It then calls saveChartImage and, on failure, shows an Exclamation/Ok message that begins "No se pudo guardar la imagen en ". The logic is fine. The trouble is layout: the connect line itself, with the lambda's capture list written inline after the connect arguments, goes over the column limit.

The least disruptive fix is what the formatter itself chooses. I break after QObject::connect( and put the four arguments on their own indented line, so the whole lambda body moves one level deeper. The string concatenation for the error text then wraps at a different point, before + QStringLiteral(": "). I won't pull the lambda out into a named function or a local variable. That would change structure for a purely cosmetic problem, and I want a change that reformatting reproduces exactly.

The same pass has to touch the other over-long lines so the whole tree stays consistent. In chartFont, the setFamilies initializer list gets wrapped. In the tests, the startsWith assertion gets wrapped, and a trailing comment's extra alignment space is cut to one. Nothing semantic moves, so the existing tests are the check. The save-failure test should still see exactly one message, with text starting "No se pudo guardar la imagen" and the Exclamation icon. The rendering assertions should stay unchanged in meaning.